When a program unloads a plugin with dlclose and then loads another library at the same address, leak reports show the new library's allocations with the old library's file and line, or with none. Each library's leaks should be reported at its own source lines.

Today infoFor caches each return address in `sites` for good. resolveSite asks libdwfl which module holds the address, and libdwfl only re-reports modules when it finds no module there. So after an unload, a stale cached entry or a stale libdwfl module still answers for addresses that now belong to a different library. libdwfl can also span a module across a gap where the loader has placed another library. I plan to let the loader decide. loadedModuleAt uses dladdr1 to get the path and load bias, and moduleAt rejects a libdwfl module whose bias does not match. On dlclose, forgetCallSites clears the table and marks libdwfl's modules stale. The dladdr1 call takes the loader's lock. A thread inside dlopen may allocate and wait on `resolving` while holding that lock, so I query the loader before taking `resolving`, not under it.

The table also needs a clear() that swaps in an empty table, so readers still probing the old one are not disturbed. The allocator also needs a dlclose wrapper. A test should load plugin_a, unload it, load plugin_b, and check that each leak is marked at its own file's lines. Whether the loader reused the address is only reported, not asserted.